The threaded readers for CNT frames and SND sample pairs do not scale well across workers. Each chunk's worker keeps updating its running minimum and maximum in a shared array of per-chunk extremes, so workers on adjacent chunks contend for the same cache lines. The results must stay bit-identical to a one-thread read while the conversion gets closer to linear speed-up.

StoreCNTFrames and StoreSNDPairs each give ParallelChunks a lambda that passes part[c] by reference into ConvertCNTFrames or ConvertSNDPairs. Those converters probably update lo and hi for every sample or frame they touch. part is a stack array of Extremes sized kMaxWorkers. Neighbouring entries are small and sit next to each other, so several chunks' entries fall in one cache line. Each running update from one worker then invalidates that line for the others: this is false sharing.

The simplest fix that keeps the converters' signatures is to give each lambda a local Extremes x, hand x to the converter, and copy it into part[c] once at the end. The other option is to pad or align Extremes to a cache line. That would change the type for every user and waste stack space, so I prefer the local. The reduction loop over part[i] stays as it is, and merging happens in chunk order, so the extremes keep the same bits.

I rely on Extremes default-constructing to the same starting values part[] had. That needs a check, because a trivially default-constructed Extremes would start undefined. The ATF continuous parser has the same pattern with lo, hi, bads and firstBad, and wants the same treatment. A benchmark on 1 versus 8 CPUs should confirm that samples and ChannelMin and ChannelMax hash identically.